The "Wollen Sie ein Netzwerkspiel spielen?" question blocks: the network game waits for a plain yes/no from the host, so the window has to run a loop of its own while the question is open. Other parts of the program, such as the new-game dialog and socket error messages, also wait on incoming network events, and nested waiting gets in the way. The question should be answered asynchronously. The existing rules about repeat invitations, later callers and callers who hang up must keep working.

Today `invitationReceived` parses the invitation. If `asking_` is set, it parks it in `laterInvitation_`. Otherwise it loops, calling `askAbout` for each pending invitation. `askAbout` notes `connectionChanges_`, sets `asking_`, calls `host_.askToJoin()` synchronously, and sends no answer if the connection changed meanwhile. That synchronous bool is the problem. The host can only produce it by blocking, and blocks arriving during that wait re-enter `invitationReceived`. I'll make `askToJoin` return `Task<bool>` and turn `askAbout` into a coroutine that awaits it. The loop over invitations moves into a new coroutine, `answerInvitations`, which `invitationReceived` hands to a `TaskQueue` member, `questions_`. `askAbout` must take the `Invitation` by value, because the coroutine outlives the caller's local. `ReceivedInvitation` needs a forward declaration in the header, above `answerInvitations`.

`asking_` stays set across the suspension, so invitations that arrive meanwhile still go to `laterInvitation_`. The `connectionChanges_` check still catches a caller who has gone. I declare `questions_` last so that it is probably destroyed first, before the state the suspended coroutine touches. The hosts all need updating: the main window, the test `FakeHost` (which uses `co_return`) and the fuzz host. Tests should pin down several cases: a repeat from the same caller is not asked twice, a later caller is asked afterwards, and a caller who hung up gets no answer.